The View menu's Tiles, Icons, List and Details items, their pop-up counterparts and the tool bar's View drop-down are all greyed out, so users cannot switch how the file list is displayed. Enable them so that picking one changes the list's view style, and have each menu show which style is currently active when it opens.

Right now ConnectHandlers disables Tiles1, Icons1, List1 and Details1 and disables tbView. The comment explains why: these were waiting on the list's view styles. The list can take those styles now, so the actions should become live. The pop-up copies (pmTiles1 and the rest) do the same job as the main menu items, so I'm routing all eight through one handler, pmTiles1Click. It takes the sending action and reads the view style from that action's tag. That beats writing eight near-identical slots. Each connection goes through Guarded, like the other handlers. To keep the check mark accurate, View1's and pmView's aboutToShow signals call View1Click and pmViewPopup, and those re-check the current style's item on every open. That way the menu can't drift out of sync however the style got changed.

The menu test still asserts that these four items are disabled, and that tbView is disabled too. Both assertions need to become enabled. The existing check that Details starts out checked should stay. The new methods also need declarations in the header.